When a mute window is narrow enough that its begin and end handles overlap, pressing in the overlap always picks the same handle. In the mute curtain the begin handle wins, and in arrangement blocks the end handle wins. A drag often grabs the wrong edge or one that cannot move outward. The press should take the handle whose edge is nearer. When that edge already sits at its limit and cannot widen, it should take the other handle. The curtain and the blocks should behave the same way.

Today MuteCurtain::getHandleAt checks beginHandle.shape first, with a 1-pixel tolerance, and only falls back to endHandle. Block::getHandleAt does the reverse and checks the end handle first. Its comment says the end handle wins "as it always has". Both rules are fixed priorities. In the overlap, half the presses get the far edge. When the window is pinned at bar 0 or at the total, a fixed priority can pick an edge that cannot open the window at all. For example, it can pick the end handle of a window ending at 16 of 16 and try to drag it right.

I am putting the choice in one shared helper, WindowHandles::findAt. It takes the point, both handles and the span in bars: totalBars for the curtain and lengthBars for a block. With the span it can tell whether an edge sits at 0 or at the end. I want one rule in one place instead of two diverging orderings. The tests should cover four cases in both places, using a one-bar or quarter-bar window under 12-pixel handles: nearer the begin, nearer the end, the end handle at the end, and the begin handle at 0. In each case a drag should widen the window as expected.